When the installer finds a journal left by an interrupted run, it undoes and cleans up by following the journal's lines. If a line was damaged on disk, it can name a user's document as a "set-aside original" or a Windows folder as a "folder of set-aside files". The undo would then move or delete whatever the line names. Undo and cleanup should only touch files and folders the installer itself made and named. Any line that names something else should be ignored, and the rest of the journal should still be undone normally.

Today, when UndoLine meets an R or Y line, it takes the third field as the set-aside file. If that file exists, it moves it back over the original. CleanUp deletes that same field through DeleteSetAside after a success or a full undo. For an A line, CleanUp calls RemoveOwnFolder on the named folder. That function only checks that the folder is held and belongs to administrators alone. A Windows system folder passes that check, so a damaged A line pointing at one would be walked and removed. Nothing in this path checks that a path has the shape the installer gives its own files and folders.

The fix is to check shape, because the installer always names these things the same way. Private folders come from MakePrivateFolder as "<prefix>-" followed by 32 hexadecimal digits. Set-aside files get a plain number as their name and lie directly in either the journal's folder or a folder recorded by an A line. RemoveOwnFolder should refuse any folder whose last level is not such a name, for either the setup prefix or the journal prefix. It should log that it kept the folder and return false. I will add IsPrivateFolderName beside MakePrivateFolder so the rule lives with the code that makes the names. The prefix string "CorvaneSetup" is currently written out in several places: VolumeAsideFolder, RenameInUseAside and the program temp folder step. It should become one shared constant, kSetupFolderPrefix, so the maker and the checker cannot drift apart.

For set-aside files I need the list of folders they may lie in, built once per journal. AsideFolders will collect the journal's own folder plus every A line's folder, each stored with its trailing backslash. InAsideFolder will then require three things of a path. Its file name must be non-empty and all digits. Its parent, including the backslash, must match one of those folders, compared without regard to case. Matching the parent exactly, rather than by prefix, means a numbered file deeper inside a folder does not count. To scan lines in AsideFolders, NextLine has to move above it in the file.

Both UndoAll and CleanUp need the check. UndoAll will build the list from the lines and the folder it is given, store it in a new asideFolders member of Undo, and UndoLine will return early for an R or Y line that fails. CleanUp will skip DeleteSetAside for such lines. A skipped file does not mark the cleanup as unclean, since it was never ours to delete.

There are edge cases to keep in mind. A line naming a file right beside the journal, such as keep.txt, has the right parent but a name that is not a number, so it must be left alone. Another volume's set-aside folder is recorded by an A line, so files there are still recognised. A line cut short at the end is already dropped by NextLine. Refusing a damaged line must not stop the undo of the other lines.

The test should start from a finished install and an earlier version of Config.ini. It should cut a second run short before the entry write, then append a damaged line to the journal and run FinishInterruptedRun. It needs three cases: a user's document named as a set-aside file, a non-numbered file beside the journal, and an A line naming C:\windows\system32. In each case the document must keep its contents, the real set-aside Config.ini must still be restored, no ".安装前" file may appear, and the number of files under the system folder must not change.